When writing the next GTP inspection date fails, the dialog shows only the printer's raw error text. If the fiscal printer simply did not answer, the operator cannot tell that the date may have been written anyway. The message should say so, the same way the other write dialogs do.

Right now TFormSetGTP::Button1Click sends Cmd::InspectionDate and records the visit. On failure it passes FromAnsi(sent.text) straight to AppDialogs().Error. That treats a refusal and a missing answer alike. A missing answer is different: the printer may have taken the date and only the reply was lost, so "failed" can be wrong. The other write dialogs (PIB, IBFM, tax rates, fiscalization) are moving to the shared WriteFailureText. It checks WriteOutcomeOf(sent.error) and picks a "may have been written" title when the outcome is NotAnswered, and otherwise the not-written title. I'll use it here too rather than branch on the error locally.

This dialog never had a "not written" heading, only the printer's text. So I pass an empty notWritten, as the tax-rate dialog does, and the title "FP nije odgovorio na upis - datum je mozda ipak upisan!". The printer's own text probably still follows the title, though that depends on how WriteFailureText builds the rest of the message, which still needs a look. A test should check two cases. With a NotAnswered error the dialog shows the may-be-written title. With a refusal it shows no such title.